Stages 2 through 9 each carry their own copy of the same goal-meeting logic. The first walker home waits and faces the other, the second stops beside it, and both being home clears the stage and pauses the timer. Keep this behaviour exactly as it is in every stage, but define it in one shared place so the copies stop drifting apart.

In this stage's Rules(), the goal block checks At(g_Hero, 32, 192) and At(g_Partner, 64, 192). Whichever walker arrives first while the other has not is halted, faces 0 and gets its arrived flag set. When g_Hero.x + 32 equals g_Partner.x, the waiter turns to face 1 and the other is halted. When both are home, g_TimerPaused and g_StageCleared are set. Every stage repeats this block and varies it in only two ways. In some stages the hero's place is to the right, which mirrors the facing values and swaps the adjacency test to g_Partner.x + 32 == g_Hero.x. Stages 3 and 5 also require heroWasLow before the waiting partner may turn.

I'll declare one shared MeetAtGoal(heroHome, partnerHome, heroOnRight, partnerMayTurn = true) in the stage header. Each stage keeps computing its own home tests, because those differ per stage (At with various coordinates, or box bounds). Passing booleans avoids encoding the positions in the helper. Here the hero is on the left, so heroOnRight is false. The order of checks inside the helper must stay the same as in the stages, since flags set earlier feed later conditions in the same frame. In stages 3 and 5, heroWasLow is updated before the call, still ahead of the partner-turn check that reads it, as in the old order. Tests should cover both arrival orders, both sides, and the heroWasLow gate.